The view widget sets its scroll bar policies every frame, even when the visibility it asks for is already in effect. Each call to set a policy makes the scroll area lay itself out again and repaint its frame, even when nothing changes. The result is layout work and repainting on every frame for no reason. A request that matches the current state should have no effect, and a real change in scroll bar visibility should still apply as it does today.

Right now ShowScrollBar calls setHorizontalScrollBarPolicy and/or setVerticalScrollBarPolicy directly, with ScrollBarAlwaysOn or ScrollBarAlwaysOff depending on `show`. SetScrollInfo also turns a bar off directly when the page is larger than nMax minus nMin and SIF_DISABLENOSCROLL is not set. The view restates the state of its bars at every frame. Qt's setters relayout the scroll area and repaint its frame even when the policy is unchanged, so a view that is otherwise idle still does layout and paint work.

I want one private helper, SetScrollBarPolicy, that takes a Qt::Orientation and a policy. It compares the policy against horizontalScrollBarPolicy() or verticalScrollBarPolicy() and calls the setter only if they differ. I'm not adding the check at each call site, because that would duplicate the comparison in three places and make it easy to forget in a new one. Both ShowScrollBar branches and the SetScrollInfo path will go through the helper. The helper needs a declaration in the header's private section. I still need to check whether any other code in the class calls the Qt setters directly.

One edge case is the ScrollBarId::Both-style call, where neither exclusion applies. Each orientation is checked on its own, so it still works. Another is a policy set somewhere else, such as ScrollBarAsNeeded at construction. The comparison handles that, because the first request for a different policy goes through.

A test should pin down three things. Asking for the same policy twice leaves the second call without effect; watching for layout or paint events on the scroll area would probably show this. A change from on to off, or from off to on, still reaches the scroll bar. Hiding a bar through the page-size rule in SetScrollInfo still hides it.